The software rasteriser's span drawer spends too long on two paths. When a span uses level-of-detail texturing, every bilinear texel is fetched one pixel at a time, because batched four-pixel tap lookup only runs when one tile covers the whole span. The blender also works one channel at a time on plain integers, once per pixel. I want both paths faster. Output must stay bit-identical to the current per-pixel sampling and to the reference blend, including forced-blend clamping, antialias division and colour-on-coverage keep.

Today `draw_span` sets `fixed_tile` only when the span is textured and either level of detail is off or `e_rect` holds. `lanes0` and `lanes1` follow from it, and only then does `bilinear_taps4` build taps four pixels at a time for `ts0` and `ts1`. Every LOD span goes through `sample<TexSize>` per pixel for texel 0, texel 1 and the next texel. Yet within one batch the per-pixel `tiles[k]` usually sit on one level, or on two neighbouring ones. So I can find the batch's lowest and highest level relative to `e_tile`. If they differ by at most one, I can compute taps for the lower level's tile and the next one or two tiles over all lanes. When texel 1 is needed that is up to three tile sets, because texel 1 of the upper level is one tile further.

I could just allow lanes whenever the whole span shares a level, but in LOD spans the level changes along the span, and the batch is where it stays steady. When `lo == hi` I keep the old layout: texel 0 over `n + 1` lanes when the next texel is needed, with `nexts` copied from `texels0 + 1`, and texel 1 from the second tap set. When the levels differ I index the tap set by each pixel's own level minus `lo`. The next texel then has to come from lane `k + 1` of pixel k's tap set, not from pixel k+1's tile, which is why every set is computed across all lanes. Tile numbers wrap with `& 7`, and the level arithmetic must do the same. Batches spanning more than two levels, or point-sampled tiles, still fall back to `sample`. I take `bilinear` from the first tile on the assumption that every tile shares it; that needs a look.

For the blender, `blend_planned` builds `Rgb` structs, applies `fix_sum` per channel and returns a `Blended` holding `keep` and `result` arrays. Colours are 0..255 and the factors top out at 32, since `(cvg + 1) * 4` with cvg at most 7 gives 32. So P*A + M*B fits one `pmaddwd` lane if I interleave P and M as 16-bit pairs and pack `a` low and `b` high. The forced-blend fix becomes compare-and-select: lanes above 288 (the same as v >= 289) take min(v, 535) - 280. A signed saturating pack followed by an unsigned saturating pack reproduces the clamp to 0..255.

The divide path, taken when antialias applies and a + b >= 1, stays scalar through `blend_divide` on the three extracted sums. It is rare, and a vector divide would not pay for itself. The early return of `p` when blending doesn't apply must still set `keep` to the last cycle's M first, because colour-on-coverage reads it.

At the call site, memory colour becomes a 16-bit lane vector. The 32-bit framebuffer loads four bytes and widens them; the 16-bit framebuffer builds lanes from the 5-5-5 fields. Without `image_read` the colour is zero and the coverage is 7. I should check that this matches what a default `MemoryPixel` held, or coverage logic will shift. The blend and fog constants are built once per span. The colour handed to dithering and packing is taken back out of lanes 0..2.

Tests should check the lane blender against `pixel::blend` for every selector combination, one and two cycles. They should cover forced-blend sums at 288, 289, 535 and above, negative sums, and the antialias divide with various a + b. Texture tests should compare LOD spans under bilinear filtering, whose batches cross one level boundary, and tiles near 7 where indices wrap, against per-pixel sampling, with texel 1 and next-texel combiners enabled.